The node log can only take nodes through its normal append path, which works on sequential id runs. There is no way to place a single node whose id was assigned elsewhere, for example one coming from another log or an external source. We want to insert such a node with its given id, kind, op, inputs, fingerprint, optional extra data and materialized flag, keep it findable like any other node, and reject an id that is already present.

Today NodeLog builds its storage from runs through append_node_locked and append_run_chunk_locked. Those paths assume ids come in order and can be grouped into run chunks. A node with an externally chosen id may not fit at the end of the current run or may fall between existing ids. So I want a separate entry point that takes the whole node and stores it as its own one-node Run. Each input goes in as an InputColumn::constant, and the run goes into pinned_ under its id rather than into the append chunks. Forcing it into a chunk would break the contiguity those chunks rely on.

Under mu_ I first call find_locked. If the id already exists I throw invalid_argument, so a foreign node cannot silently shadow an existing one. Then I copy the extra into extras_ if it is non-null, add the id to materialized_ if the flag is set, bump size_ and version_, and call index_add_locked only when index_built_ is true, since an unbuilt index will pick the node up when it is built. I still need to confirm that find_locked consults pinned_; otherwise the duplicate check and later lookups miss these nodes. Tests should cover insert-then-find, rejecting a duplicate id, fingerprint lookup with the index built before and after the insert, and the stored extras and materialized state.